Booked-document loading keeps its own loop for reading a period file, separate from the period-file reader that the inspection code uses. When a file can't be opened it is treated as absent. When a read fails partway, the failure is taken as end of file, and the partial counts are reported as the file's state.

There should be one reader of period files, at the ledger level. A file that can't be read should leave its state unknown instead of giving wrong counts. Tests should sit with the code they cover.

`BookedDocuments::Load` checks `FileExists` and opens the file itself. It then fills a buffer of `LedgerEntry::kSize * 256` bytes, decodes whole records, and treats whatever is left over as `partBytes`. A failed `Read` simply breaks the loop, so `StateBefore` hands back counts from a file that was only half read. The inspection code already has `ParsePeriodFileName` and the period-file reader under `engine/inspect`. The ledger can't use them from there without depending on inspect.

I'll move that reader into `engine/ledger` and point the show and journal code at the new header. `Load` will then call the reader with a per-slot callback that builds the booked keys. When the read fails, the period is marked unreadable and `StateBefore` returns nullopt. I'm assuming the reader reports a failed read as no result; that needs confirming.

Several tests move with this. The name-parsing cases belong beside the `PeriodFileName` test, since parsing is the inverse of naming. They should pin down plain decimal months, an uppercase ORMEK, a non-empty month, and nothing before the year. The decoder round-trip test moves to the record-layout tests.

While I'm there, the undo test's "checking changed nothing" assertion compares against the snapshot taken after the first run. It should compare against a snapshot taken after the second run.